The source checks are tied directly to the art code. They decide whether a drawing, a colour, a counted drawing or a speaker is known by calling into the page painter, and the tests pull in one flat set of headers. Checking sources should not depend on the drawing code. The checks should instead test against a description of what the tool can draw and make, and the content-check tests should keep passing.

Today checkPage and checkBook, through helpers such as checkKind, checkColour, checkSpeakers and checkDrawings, ask art::isKnownThing, art::isKnownColour, art::takesCount and art::isSpeaker directly. That means checks.cpp includes the page art and audio headers, so the sources layer knows about pictures. I want the checks to take a Vocabulary instead. It holds the drawings, colours, counted drawings and speakers as sets, and each helper tests membership with contains. build_book then offers bookVocabulary(), which builds that vocabulary from what the tool really draws. I prefer this to keeping the art calls behind a facade, because the sources code stays independent and a test could hand it a small made-up vocabulary.

The same reorganisation moves headers into sources/, recordings/, pictures/ and pack/. In this test file the includes change to build_book.h, the recordings headers and the sources headers, and every call to checkPage and checkBook passes bookVocabulary(). The birthday-cake candle count keeps its own branch ahead of the colour lookup, and the order of the checks does not change, so the existing tests should pin down the same behaviour. The test expects the shipped pages to give an empty report, and expects the shared "orange" recording on p74 to be reported against p70. The other callers of these functions, and the template check in the new-book test, need the same extra argument, and I still need to look for any remaining callers.